The EWMA and CUSUM charts are being added to the charting system, but the per-chart-kind setting list has no entries for them. That leaves them without a stored left-axis label format, grid toggle or label area. They need the same left-axis settings as the attribute charts. Their label format should also default to finer precision than two decimals, because their values can be small or of any magnitude and the ticks would otherwise read the same.

Today ChartSettings maps each chart kind to its setting list. The attribute charts (P, NP, C and U) get AttributeSettings(prefix), which returns the left label format, the grid toggle and the left label area. The label format entry carries no explicit fallback, so it takes whatever default the setting type gives, probably kDefaultAxisLabelFormat, "#,##0.00". The EWMA and CUSUM kinds are now reachable from the report and plot code, but they have no entry here. Their settings would probably come back empty, which means no stored format, no grid setting and no label area for them.

These charts are single left-axis plots, so I reuse AttributeSettings rather than TwoAxisSettings. I add an optional format parameter that defaults to kDefaultAxisLabelFormat. That keeps the existing attribute kinds unchanged. I pass it as the fourth field of the LabelFormat entry, and EWMA and CUSUM get kFineAxisLabelFormat, "#,##0.0###", up to four decimals. The setting names follow the same prefix pattern, so they become EWMA_LabelFormat, ShowGridEWMA_Chart and so on. I still need to check that the ChartSetting fallback field means "used when nothing is stored". A test should pin down that the EWMA and CUSUM lists carry the fine format while the P chart keeps the default.